Deciding whether a line is a plain text item header is only possible inside the reader's text-record handling. The header is six space-separated integers and nothing else up to the line's end. Today the field parsing and the end-of-line test are tangled into that one routine, so no other code can ask the same question the same way. I want a single self-contained check that a line is such a header, giving its fields and leaving the position at the line's end. Record reading must accept and reject exactly the same lines as now.

Right now `Reader::textRecord` tries the `oneDigitFields` fast path. If that fails, it parses six fields in a loop: each field after the first needs one space before it, a lone digit with an optional minus is taken directly, and anything else goes to `scanInt`, with false on any failure. Then it calls `h.set(f)`. Only after that does it check, for both paths, that `p` sits at `end` or on `\r`, `\n` or `\0`, along with `h.lines > 0` and the `ioUnicode` bit. Because the end-of-line test is separate from the parsing, nothing else can reuse "this is a header and only a header".

I plan to move the fast path, the loop and the end-of-line test into one helper in the anonymous namespace. It returns true only when the line holds six numbers and nothing more, with `p` left at that end. `textRecord` then needs a single condition: the helper succeeds, `lines` is positive, and the Unicode option is clear. Exporting only the loop would be the smaller move, but every caller would then repeat the trailing-character test, and that test is the part most easily left out. One subtlety: the helper returns true as soon as `oneDigitFields` succeeds, with no trailing test on that path. So I still need to confirm that `oneDigitFields` only accepts a header that already ends at the line's end. If it doesn't, the fast path would start accepting trailing text the loop path rejects.

Tests should cover both paths. They should accept headers ending at the buffer end, before `\n`, before `\r\n`, and before `\0`. They should reject a header followed by a space or extra text, one with only five fields, and one with a bad separator. They should also check negative one-digit fields, multi-digit fields going through `scanInt`, and that zero lines or the Unicode option still keep `textRecord` from taking the line.